Two player test files each keep a private `Described` helper that prints a command list as text so failures can be compared. The copies already differ: one ends each command with a space, the other with a newline. The test suites should share one way of describing command lists, so they stay consistent and the code is written only once.

In this test file, `Described` writes each `CQor3DGLCommand` as its opcode followed by A, B, C and D in parentheses, with a trailing space, using `std::ostringstream`. The recordings test has an almost identical copy that ends each command with a newline instead. Both exist only to turn a played command list into text for comparison, and each new test file would be tempted to add a third copy. I'll move the helper into a shared `CommandText.h` and include it in both files. The `<sstream>` include then goes away here, unless something else still uses it, which needs a check.

The one real choice is the separator. Only the output on failure depends on it, since both sides of a comparison go through the same function. I'll settle on one format. The comparisons using `Described` should still pass, and they should keep showing every field of the commands, D included.